Several server-side answers go wrong today. Once a read or write answer is refused at the buffer limit, a later, smaller element can still slip into the body, and only a 304 stops a batch, not an out-of-memory ending. A parked long poll can be answered onto a connection record that another client has since taken over. Filter requests silently drop fields beyond a fixed count. Unsubscribing an address fails when the item was first subscribed as the other kind. Login, logout and password changes should also be usable at session level by another interface, not only as HTTP answers.

Right now ProcessReadOrWrite stops a batch only when r->error is 304, and the history and query-filter paths add the "more" footer on the same test. That test is too narrow. An answer can also end for lack of memory (900), and the batch loop should stop then too. I want the request to carry an explicit r->ended state: any nonzero value stops further batches and the per-address loop, and the value 3 marks the buffer-limit ending that gets "more":"true". The return functions elsewhere probably set it, and I need to check that they refuse every later element once it is set. That way a smaller element that would still fit is not appended after a bigger one was turned away. The caller still sees r->error as 304.

The parked long poll holds only a raw tavix_connection pointer, and it is answered whenever that record is in_use. A connection that ends without the dropped callback, such as a TLS stream cut short, leaves the link behind. The record may then serve another client, who would get this session's publish answer. I will store c->id in s->parked_conn_id when parking. A poll counts as live only if the record is in use, has the same id and still points back to this session. answer_parked and SessionTeardown both use that check. The unlinking of c->session and c->long_poll moves ahead of the early returns, so a live record is always released. The dropped callback's unlinking moves into a shared helper. It looks only at a record that is long-polling, so a session going away does not cut off the records of its other requests.

Filters copies into a fixed array of 64 entries and silently stops at the cap, so extra filter fields vanish. Raising the constant would only move the cap, and it would grow the stack frame. Instead I do two passes. The first counts the fields and rejects one without a ':' with 467 before anything is changed. Then I allocate count + 1 entries, and the second pass splits each value at its colon. The list ends with a null name, and a failed allocation gives 900 with *out null. Both callers must free the list. In subscribe_filter the free has to come after subscribe_item has used it and before the error return. In the query step it comes after the query callback runs, and free on a null list is fine when Filters failed.

Unsubscribing by address currently demands it->kind == kind. An item keeps the kind of its first subscription, and a frame may have joined it as the other kind, so a valid unsubscribe gets 460. Matching by address alone is correct here.

For login, logout and changepassword, I pull the work into session functions that return the code, and the HTTP handlers just wrap them in Error. Another interface can then reuse the logic without building response buffers. Behaviour stays the same: methods 1 and 2 answer 0 to login, and logout does nothing and answers 0.

A test should pin down the buffer-limit ending. With batch callbacks reading A, B and C where B fails, and a limit just below what B needs, the body holds only A's element and the return codes are 0, 3, 3. The same holds for writing. Calling the filter read return directly after a refusal must give 3 again, with r.error 304 and an empty body, even for a shorter address. It would also help to cover a reused connection record not getting a stale poll answer, more than 64 filter fields, and unsubscribing an item first subscribed as the other kind.